The simulated-link tests take longer than they need to. Each test function builds a fresh link to the simulated station, over both the pty and the TCP transport. Several of them check closely related things that could share one session. The "slow station" case also waits out an injected delay and then asserts a wall-clock bound, which costs time and can be flaky on a loaded machine. I want the same behaviour covered with fewer link setups: identity, text round trip, tunnelling, retries over dropped or corrupt replies, device error 66 and a silent station. The slow-station timing check can go.

Right now tst_SimLink has five data-driven functions, and each row constructs its own Link. identity, textRoundTrip and tunnelled each run once per transport. retriesOverFaults has a drop row and a corrupt row per transport. deviceChecksUnderFaults has error66, silent and delay rows per transport. Every one of those rows pays for starting the simulated station and opening a pty or TCP connection. The delay row also sets a 100 ms delay and uses a QElapsedTimer to assert that at least that much time passed. That is a timing assertion rather than a protocol one, and it is the slowest and least deterministic row in the file.

The first three functions are all plain, fault-free sessions, so I fold them into a single station() test. One run reads the identity points and probes the unknown point. It writes "Pump 7" to descriptor, attempts the over-long "Twelve chars" write (expecting -1), and reads descriptor back. Only then does it switch the tunnel address to module 2 and then to the absent module 5. Order matters here. The tunnel address has to be set last, because every earlier request is meant for the head station. The rejected long write must not disturb the stored value, which the existing checks on link.value and on the station's raw 12 bytes already pin down. tunnelled used to build its Link with "TI4,AO4". The default Link already reports two modules with types "0201", so I expect the default layout to give the same AO4 at position 2. I'll confirm that in the Link helper before dropping the explicit argument.

The two fault functions merge into faults(), with a result column and four rows per transport. Every row now does one good read of mim_nummodules and then verifyDeviceType(28). With drop or corrupt every 2nd reply, request 1 is answered, request 2 hits the fault, and the retry (request 3) is answered. So verified is 0, and the requestCount of 3 still proves exactly one retry happened. Error 66 is registered only on DeviceTypePoint, so the first read is unaffected and the result stays 3. The silent case has to change from setSilentAfter(0) to setSilentAfter(1) so the first read still gets through before the station goes quiet. The expected result stays 2. I check requestCount only when result is 0. For error66 and silent, the count depends on the retry policy, which tst_TransferContext's attempts test already covers.

I drop the delay row and the QElapsedTimer include with it. A slow but correct station just produces the same success as the plain station test, and a lower bound on elapsed time adds no protocol coverage worth its cost.

The cost of consolidation is diagnostics. An early failing QCOMPARE in station() hides the later checks in the same row. All the values are collected inside one run() and compared afterwards, though, so a failure still points at a specific field. I accept that trade. Alongside this, the unit tests for the codec, TransferContext, ZEMPPort and ZEMPTCPPort have rows that now duplicate what the simulated link exercises end to end, such as matching device type, error 66 and no answer. Those can be trimmed in the same pass.

The tests should pin down the following for both transports. Identity points decode to the expected values. An unknown address yields ErrUnknownAddress. An over-long text write is refused while the stored bytes stay "Pump 7" padded with zeros. A tunnelled module answers while an absent one reports DeviceMissing. A single dropped or corrupt reply costs exactly one extra request. Error 66 maps to 3 and silence maps to 2.